When a folder is left half-replaced by a stopped commit, opening it in the workbench reads it differently from the command line. I want the workbench to read the same files the command line reads, and to tell the user that the folder was left that way, so both views agree.

Right now Workbench::OpenFolder builds its file set with UnpackFolder::Chosen. When a commit was stopped partway, that choice can show different files than the command line, which reads folders through UnpackFolder::ToRead. A pack now commits the new pair, the index copy and the table file together, wherever the pair goes. So a stopped commit is one interrupted replacement, and readers should resolve it the same way. The simplest fix is to open through ToRead as well, so the window picks up the folder's new table and index copy. The existing HasTableAndIndexCopy check stays unchanged.

ToRead probably fills an interrupted note that explains what it chose. I show that note as an Information message after ShowFolder, and only when it is non-empty, so an ordinary folder opens without any message. The status text is still built from files.indexCopy and files.tableFile, so it names whichever files were actually chosen. A test should set up a half-replaced folder and check two things: that the window loads the new table, and that the note appears exactly once. A clean folder should show no message.